When the in-memory search copy falls far behind the database, for example after a first import of years of shell history, the next search reads every new row into the copy before it answers. That stalls a keystroke for seconds. Searches should stay responsive when there is a large gap. They should answer from SQLite while the copy is brought up to date in the background.

Today `search` takes any copy the builder has finished, then calls `snapshot_->catch_up(db_)` on the searching thread. That call reads every row newer than the copy. A small gap is cheap, but after a big import it is unbounded work during a keystroke. I'll add a threshold, with a default of 50000 new rows, held in `max_catch_up_rows_` and settable through a third constructor parameter so tests can lower it. A new `too_far_behind` compares `MAX(id)` from history against `snapshot_->newest_id()`. That needs a new named query in the query table. If the query fails or returns no row, I return false and let `catch_up` handle the problem as it does now.

When the gap is too large, I drop the snapshot and join the finished builder. I also reset `build_finished_` under the mutex so a fresh build starts from scratch. Meanwhile SQLite answers, which is the path already used when a catch-up fails. I prefer rebuilding to chunked catch-up because it reuses the existing builder. The differential test should pin down that results match the reference both while the rebuild is running and after `wait_until_ready`.